Running an interactive graph from the schematic does nothing useful today: the debug host answers with an error box saying interactive runs are not available. Users expect such a graph to run the design in real time on the sheet, with live instruments and animation, like an ordinary interactive run, and then, once the graph's stop time is reached, to get its traces filled from that run. Until then interactive graphs are a dead end. The batch graph runs and the plain interactive design run must keep working as they do now.

At present the host's runinteractive ignores its graph and shows MSG_NOINTERACTIVE. The runner can only run a graph as a batch. Its interactive() is true only for mode 1 with no graph and an attached target. compile has three branches: a graph gets its probes and writes its analysis; otherwise an interactive run gets OPT_REALTIME, live instruments, probes driven by the animation flags, and TMAX from the target's maximum SPICE step; anything else gets SIMTYPE OP. run then either starts runrealtime or runs the batch, opens the partitions that the log names in its "#I:Results written to '" lines, and, for a graph in mode 0, hands those partitions and the log to fetchresults at once.

An interactive graph needs both halves: the graph's analysis and probes, and the real-time set-up. So the compile branches can no longer exclude each other. I'll make interactive() a real member function that, given a target, is true for a graph run in mode 0 whose graph reports isinteractive(), or for mode 1 with no graph. compile will let the graph write first and then add the real-time options whenever interactive() holds. The graph's TMAX must win over the target's step. The netlist keeps a property's first value, so writing the target's TMAX afterwards is harmless, and I'll note that in a comment. SIMTYPE OP stays the fallback for runs without a graph, and I'll restrict it so that a graph run in mode 0 never has its own analysis overridden.

The harder part is timing. A batch run has its partitions when runbatch returns. A real-time run keeps going on the host's timer after runrealtime returns, so fetching in run would find nothing. I'll pass the graph to runrealtime, but only if the netlist has a TSTOP. Without a stop time the run has no natural end, and there is nothing to fetch. In run, I'll skip the immediate fetch while host.isrealtime() is true. The host keeps the graph beside realtimetarget and clears it at the end. In endrealtime, after the real-time log is appended, it opens the partitions, passes them and the log to fetchresults, and takes the graph's kept log as lastlog. Only then does it call simstate(0) and endrun.

That means the results-opening code belongs in one shared place. Today it is the private openpartitions plus the anonymous partitionname and RESULTSLINE in this file. Copying it into the host would let the two drift apart. I'll move it into a small shared helper, openresults, that both this runner and the host's real-time code include, and drop the private method from the runner's header. The header comment should also say that the design can run interactively with an interactive graph.

runinteractive itself becomes a real entry point. It finds the "TAVI" module's debug target, queries the runner, sets mode 0 and the graph, and attaches the target both as target and as design. It then runs, calls finish, and releases the runner. It returns isrealtime(), so the caller knows the run goes on. One edge case: if the runner can't be queried it returns 0 without touching anything. The test's dummy target also has to follow animate's new signature.

The test should use an interactive graph over a 0 to 0.4 range with TMAX 1m on an RC low-pass. It should pin down that simulate returns 0 while the host is still simulating and the trace has no runs. It should pump messages until the run stops, check that stopping took real time (at least 300 ms), and then check that the trace has exactly one run close to the analytic response. The existing batch test should also assert that the graph's log still contains the results-written line, so the shared helper reads the same log.